Teledisk (.TD0) diskette images are recognised today but refused: the tool only says that a Teledisk image is not read here and suggests converting it to a raw image with dsktrans before it can be scanned. ImageDisk files, by contrast, are read directly as read-only diskettes. Teledisk should be read the same way, in both its plain form and its compressed form from Teledisk 2.x. Teledisk is one of the two common archivist formats, and many old diskettes exist only as .TD0 files. Asking users to install another tool and convert first gets in the way of scanning those collections.

Right now `ImageDiskDevice::Parse` reads only ImageDisk. `ReadTracks` finds the end of the comment and collects `Track` records, each holding `SectorRecord`s. Parse then lays those out in DOS order, cylinder, head and sector numbers from 1. A Teledisk file never reaches a parser. `OpenArchivedDiskette` and the scanner's `WalkArchivedDiskette` send any non-ImageDisk format to `ReadOnlyArchiveAdvice`, which says it is "not read here". The layout step and the read, write and verify paths work from tracks alone and do not care which format produced them. So I can keep one device class, rename it `ArchivedDisketteDevice`, and let Parse choose a front end from `ArchivedDisketteFormatOf`.

The real difference is the data. An ImageDisk sector record can point into the file. A Teledisk sector is usually encoded: either copied raw (encoding 0), sent as count/two-byte repeats (encoding 1), or sent as blocks that are either literal or a repeated pattern of 2^n bytes (encoding 2). Each such sector has to be decoded into 512 bytes that the record can point at. I'll keep those buffers beside the tracks in a `Tracks` struct, using a deque of arrays. A vector would move its arrays when it grows and leave the spans dangling, while a deque keeps what it already holds in place. For a compressed "td" file the records are first expanded by the LZHUF routine into a buffer that lives in Parse. Teledisk 1.x used a different compression scheme, so a compressed file whose version byte is below 20 is refused with the version named. Expansion is capped at 16 MiB.

The parsing checks, in order:
- The 12-byte header must match its CRC-16 (polynomial A097h, starting at 0). If not, the file is refused.
- If bit 0x80 of the stepping byte is set, a comment follows. It is skipped by the length stored in its 10-byte header.
- Each track has a 4-byte header. The top bit of the head byte marks single density and is masked off. The check byte is compared with the low CRC byte of the other three bytes, except when it is 0, because Teledisk sometimes wrote 0 there.
- A head above 1 or a cylinder at or past `kMaxCylinders` counts as a damaged header.
- A track of 255 sectors ends the disk. If the file ends before that marker, it is reported as one volume of a set or a file cut short.

Sector-level cases:
- A size code other than 512 bytes is refused, since this is not a DOS diskette.
- A sector whose flags include either no-data bit (0x10 or 0x20) gets no data, so it will answer SectorNotFound like a missing ImageDisk sector.
- If the CRC-error flag is set, or the low byte of the decoded data's CRC differs from the header's check byte, the sector becomes DataError.

The run decoders must never write past 512 bytes. `Repeat` rejects any count that would overfill the sector, and patterns are limited to shift 9. A block must also end exactly when the sector is full: leftover bytes count as damage. Unknown encodings are refused as well.

Other files need to follow:
- The header gets the renamed class and an updated comment.
- `OpenArchivedDiskette` stops refusing Teledisk. It still refuses hard-disk drive numbers, now with its own message, and names the format in its errors.
- `archived` changes from a bool to an `ArchivedDisketteFormat`, and `ArchivedDiskette()` returns the format.
- The scanner drops its Teledisk branch, and the fuzzer calls the new Parse.
- `ReadOnlyArchiveAdvice` can share one sentence for both formats ("only read here, never written"), choosing "a" or "an" by format.
- The generic "holds no sectors" message loses its ImageDisk wording.

Tests should cover:
- A plain TD file with raw, type-1 and type-2 sectors read back in DOS order.
- A compressed td file giving the same result.
- Sectors with no data answering SectorNotFound.
- The CRC-error flag and a wrong data check byte both answering DataError.
- Writes answering WriteProtected.
- Refusals for:
  - a bad header CRC
  - an old compressed version
  - a truncated file missing its end marker
  - a non-512 sector size
  - overfilling or short run data
  - a bad track check byte, while a check byte of 0 is accepted

The fuzzer should now also reach both Teledisk paths.